Constant port bits such as PORTB.7, PINC.6 or DDRx.n are checked only for the 0 to 7 range, so a bit naming a pin the selected chip does not have compiles quietly. It should be refused with a clear "no such pin on this device" error.

In EmitLoadConditionOperand, a literal bit digit that passes IsBitIndexDigit is stored in st.expr.BitOperandBit, and the only check is the "From 0 to 7!" range. Nothing asks the device whether that port actually has the pin, so a condition on a missing pin gets emitted as if it were fine. The same gap exists in the port-bit load, assignment-target and set/reset paths, so they all need one shared check that takes a register name and a bit. It should pass any register that is not PORTx, PINx or DDRx, look up the device's port pins otherwise, and report in place "No pin P<letter><bit> on this device!".

Here I call it only in the literal-digit branch, with bit[0] - '0'. A bit taken from a named constant, and run-time bits, stay unchecked in this function. The named-constant case probably deserves a look later. A test should use a device missing some pin and check that a condition like IF PINB.n on that pin reports the message, that a pin the device has still compiles, and that a non-port register with any bit from 0 to 7 is accepted.